The series-close interface has one broad base whose every hook defaults to doing nothing and reporting no success. If a layer forgets to implement a step, such as writing history, settling the account or showing the end-of-game window, it compiles and then silently skips that step. The close should instead reach files, account services and the screen through separate interfaces, each implemented in full by the layer that owns the work, so a missing step fails to compile. The account-service tests must still close rated series through the engine's books and check the same settlement results.

Today the account-service tests close a series by building a RecordingView and a Game, filling in the player slot, KonAtStart, KonNo and ScoreBase, putting the session's Game into SeriesBooks, and passing an AccountSeriesOutlets built from the session and a ProgramFiles rooted at the temp folder to CloseSeries. Two tests repeat this almost word for word. The only differences are the deal range, the score base, the diff, and whether LoggedIn is set. The rated-series test sets it to true. The completed-cycle test leaves it at its default.

The underlying problem is in SeriesOutlets. Every virtual hook has an empty body or returns false or 0, so a subclass that misses one still builds and quietly does nothing. I am splitting it into three narrow interfaces: the list and history files, the account record and reports, and the window side. CloseSeries will take a const aggregate of those three and call out.files, out.accounts and out.screen. That removes AccountSeriesOutlets as a single object, so the tests can no longer construct one and have to assemble the three parts themselves.

Rather than copy that assembly into both tests, I will add a fixture helper, CloseAccountSeries, that takes the deal range, score base, diff and the logged-in flag and returns the SeriesCloseResult. The files part is the folder-backed implementation over the same temp folder, so the list and history writes still land where the old outlets wrote them. The screen part comes from a quiet test implementation in the shared test support, since the window side no longer has silent defaults to fall back on. The account part is the session-backed books. Tournament rating, however, belongs to the window's tournament binding, and these series are never played online. I will give the tests a small subclass whose ReadTourRating returns false, matching what the old default did.

One edge case is the completed-cycle test, which never set LoggedIn. I am passing false explicitly there, which is probably the default it relied on. That needs a check against the SeriesBooks initializer so the test's behaviour does not shift. The rated test keeps LoggedIn true and a diff of 30 over deals 0 to 2. The cycle test keeps 48 to 50, base 100 and diff 20, and the deal count is still computed as KonNo minus KonAtStart, which gives the same 2 as before. Outside this file, the window needs its own files, books and screen classes, and the engine's CloseSeries body switches to the three members.

The tests should keep pinning what they pinned before. The rated close must report accountSettled, and the session must return to LoggedIn after EndRatedSeries. The completed cycle must settle, take place 1 and carry a bonus of 25. If these hold with the new wiring, the split interfaces route the account read, the write and the cycle submission to the same results as the single outlet object did.